There is no way to keep the signal generator's state and bring it back later. Its frequency, frequency step, amplitude, waveform, duty, offset and table are lost, and a drawn arbitrary waveform goes with them. I want the generator to give up its current settings and table as a set-up that can be kept, and to take a kept set-up back. Taking one back must not talk to the device. The controls, the labels and the preview should show it, and the next start should send it in full, the table included.

Today the generator holds its state in freqBox, freqMulBox, gainBox, typeBox, dutyBox and offsetBox. It also keeps copies of them in freq, type, gain, duty and dcShift, has a tab derived from the frequency, and has the table preview. playing() reports what is sent to the device, but nothing turns the controls and table into a set-up or puts one back. Reading a set-up out is easy: take each control's value and take table->snapshot(). I add a static_assert that gentable::kEntries equals setupfile::kTableEntries, so the whole table always fits.

The real work is in applying one. The obvious way is to call setValue on each box and let the existing slots react. But those slots would fire one at a time against half-applied values, and they probably reach the link. So I block signals on the five spin boxes while I set them. Then I call fMulSlot for the step and copy the members over by hand. I recompute the sample clock with synthesis::sampleClock and write its tab and period into tabLabel and periodLabel. I still need to check that the typeBox slot has no side effect on the device, because I let it run.

For the table, I copy the kept entries in and run synthesis::synthesize with the restored shape. A computed waveform then matches what start() will send, whatever the file's table holds. A drawn table should survive as kept, which I still need to confirm synthesize does for arbitrary. There is one edge case: the device may already play a wave with the same settings but a different table. So I set tableOwed to force the next start() to send it.

The tests should pin down five things. Applying a drawing while a link is open sends nothing to the device. The controls, labels and preview show the kept set-up. The first start() then sends exactly the kept table. A square waveform comes back recomputed, and setup() reads back what the controls hold.